The registry's unsorted path, which takes a tree left in member order and only measured instead of written, can validate a project but cannot produce its normalized text. A caller that wants the normalized output has to go back to the full path: sort the tree, encode the canonical bytes, then validate. That gives up the savings of the unsorted route. Callers should be able to ask the unsorted route for the normalized text and get exactly what the full path gives: the same problems in the same order, plus the same normalized text.

Right now ValidateUnsortedProjectValue looks up the adapter. If the adapter does not judge unsorted trees, it encodes the canonical bytes and calls ValidateTreeWith with normalize hard-wired to false. Otherwise it calls the adapter's ValidateUnsortedTree and collects the reported problems. Neither branch can fill `normalized`, so the unsorted route cannot stand in for ValidatePreparedProjectValue when a caller asks for the text.

I'll add a normalizing entry point beside the validating one. Both will go through one private helper that takes a normalize flag. Copying the body would let the two drift apart in error handling and in the fallback. In the fallback branch the flag simply goes on to ValidateTreeWith. In the adapter branch it picks between ValidateUnsortedTree and a new virtual, ProductAdapter::NormalizeUnsortedTree, whose result goes into out.normalized. The default virtual canonicalizes the tree, encodes it and runs ValidatePreparedTree with normalize set, so adapters I don't override stay correct. Cordane and Pulvo override it to sort and decode strictly without writing the bytes, and they report that through NormalizesUnsortedTree. The registry exposes that through a predicate that returns false for an unknown product, so callers can tell when the cheap path really is cheap. An unknown product still returns the same error result on both routes.

The equivalence test needs a normalize parameter. It should compare the full verdict (ValidatePreparedProjectValue with normalize) against the unsorted one for every document, and include the normalized text in Verdict. On the validate-only route it should still assert that `normalized` is absent.